Evaluating a large structure file spends much of its time on memory work that does not change the results. Each reading is parsed into a full item record that it then mostly discards. Each result builds a verdict list of its own, only to copy it into its point's list. Verdicts are copied where they could be handed over, and verdict lines are glued together from many temporary strings. Evaluation and the verdict texts should get cheaper on big inspections. Every verdict, every number and every line of text must stay exactly as it is today.

When a point is evaluated now, `evaluatePoints` calls `evaluateResult` for each result. That call returns a fresh vector, and its verdicts are then move-inserted into `pv.verdicts`. So every result costs one vector allocation and one growth of the point's list. I want the body of `evaluateResult` moved into a function in the anonymous namespace that appends to a caller's vector. `evaluateResult` stays as a thin wrapper around it, so its callers and its tests keep their signature. `evaluatePoints` can then append straight into the point's list. It reserves four verdicts per result, which is the common case of a minimum, a minimum PI and two ratings. A reserve that turns out wrong only costs a regrowth.

The readings follow the same pattern. `rowReadings` goes through `resultItemValues`. For every token that function builds a `ResultItemValue`: it copies the text, counts earlier items of the same quantity (quadratic in the row's items), and parses the value. `rowReadings` then keeps only the symbol and the value. I plan to split the tokenizer out into a callback walker that hands over a `CodedItem` with column, quantity, unit and a `string_view` of the text. `rowReadings` will parse directly from that view. `resultItemValues` will be rebuilt on the same walker, so its output, including `occurrence`, stays the same for its other users. The walk order (results, sub-results, parameters, then line order) is unchanged, so the readings come out in the same order. To reserve, I count each non-empty cell as one item plus one per '\r'. Tokens that are too short or start with "AAA" are skipped, so this count can run a little high, and that is fine.

There are smaller copies as well. `notJudged(v, …)` copies a whole `Verdict`, strings included. At each call site `v` is finished and the call is the last thing done with it, so it can be moved. In the branch in `judgeMinimumPi` that reports a value above the ceiling, the other arguments read `c` and `ceiling`, not `v`. I still want to check that the code after that push does not touch `v` again. `pointResults` can reserve its output and each point's results, and its unused `ResultTable` reference can go.

In `verdictText`, the `held` lambda builds its own string, and every `+` makes a temporary. I will reserve `text` up front from the sizes of the rule, detail and source plus some slack. `held` will append in place, and the other branches will use `append`. The text must not change by a single character: the same relations, the same " at " temperature, and the same bracketed source. I return a copy so the caller does not keep the over-reserved buffer.

`verdictNumber` calls `std::pow(10.0, decimals)` for every number it rounds. `decimals` is never negative, and powers of ten up to 1e22 are exact doubles. A lookup table gives the same values as `pow` in that range. For very small magnitudes, where `decimals` reaches 23 or more, it falls back to `pow`, so rounding does not change.

A test should show that the output is identical. For a sample structure, `evaluatePoints` should produce the same verdicts in the same order as concatenating `evaluateResult` per result. `rowReadings` should yield the same symbols, values and order as before, including rows with skipped tokens and empty cells. `resultItemValues` should still number repeated quantities. `verdictText` should give identical lines for each outcome, with and without temperature and source. `verdictNumber` should round identically across magnitudes, including values tiny enough to hit the `pow` fallback.